A question box with two buttons of its own ("&Reintentar" / "&Salir igual", "&Volver" / "&Cerrar igual") answers Esc, the close box or any other dismissal with its second button. In these boxes that is the answer that cannot be undone: leaving with the month open, or closing a month with no income tax. A clerk who only wants the box gone goes ahead with it. With no message service installed, a confirmation that takes OK as its default also answers OK. Any answer the clerk did not deliberately choose should be the one that does nothing. Callers of PreguntaConBotones must say which answer that is.

Today each box type decides Esc separately. Confirma sets Cancel as the escape button and returns IdOk only when exec reports Ok. A default Pregunta returns IdYes only for Yes. The two-caption Pregunta sets its second button as the escape button and returns IdYes only when clickedButton() is the first. So Esc gives IdNo, and so does a box closed with no button clicked. For the month-closing and back-to-current-month questions, IdNo is the destructive answer. The service used before the widget layer installs its boxes plays the clerk pressing Enter, which gives IdOk for a confirmation with aceptaPorDefecto.

The cause is the assumption that the second button is always the harmless one. Button order already carries other meanings: the first is Enter's default, and the captions carry the Alt mnemonics. Reordering would break those and still not say which answer is harmless. So I let the caller name it. SolicitudMensaje gets a `segura` field, with 0 meaning the type's own (Cancel or No, Ok for a one-button box). One function, RespuestaSegura, resolves it, and both the fallback service and the widget boxes use it. Using one function keeps the two from drifting apart. PreguntaConBotones gains a required `Segura` argument and asserts that it is IdYes or IdNo.

In the widget layer, one helper takes the box, pairs each button with its answer id and the safe id. It makes the safe button the escape button, runs the box, and maps clickedButton() back to an id. If no listed button was clicked, it returns the safe id. That covers Esc, the close box and closes from outside without relying on what exec returns for custom buttons. If the safe id matches no button, no escape button is set, though the fallback still holds; the assert guards that case. Every existing caller of PreguntaConBotones has to pass the new argument. The tax-table close and the return-to-month caller pass IdYes. Any other callers still need a look.

Tests should check these results:
- In the return-to-month box, Esc answers "Reintentar" (IdYes).
- Alt+S, and Tab then Space, still give IdNo.
- Return still gives IdYes.
- With no service installed, Confirma gives IdCancel and Pregunta gives IdNo.
- With no service installed, a PreguntaConBotones naming IdYes gives IdYes.